When a user cannot open any local database because of the embedded Firebird engine's lock folder, the program does not say so in plain terms. Users should get a message that names that folder, or the file in it that is at fault, and tells the administrator what to grant.

Today this header only covers what Qt SQL's driver cannot do: creating a database and running a DDL script with SET TERM. Nothing tells the program where the embedded engine keeps its lock files. That folder comes from FIREBIRD_LOCK or from the client library's own default, and every user who opens a local database has to read and write there. Guessing a path such as /tmp/firebird would be wrong whenever the variable or the package changes it. So I will ask the client library itself. It exports gds__prefix_lock, but ibase.h leaves it out, so I declare it extern "C" and call it with an empty name. The buffer has to be large enough for a full path. I also normalise the result to end with "/", because the comment on EngineLockFolder promises that.

The caller that turns a server error into Portuguese advice needs the folder path with and without the trailing separator. It must tell a message about the folder apart from one about a file inside it, and neither of those from the database itself. A test should probably run as a second user against a lock folder owned by the Firebird group and check the wording. I also still need to look at how permissions on that folder behave across distributions.